The control pipe server now makes only its first instance as the first of its name. Every later instance is made without that guarantee and allows unlimited instances, so while the helper runs, another process could add its own instance of the name and clients might reach it. The helper should be the only one serving that name for as long as it runs, with no gap between clients.

Right now RequestHandler takes ownership of the connected instance through a unique_ptr with ConnectionCloser, which disconnects and closes it. Before closing, it runs a beforeClose callback, and the server uses that callback to create the next instance with CreatePipeInstance, passing firstInstance false and PIPE_UNLIMITED_INSTANCES. Those later instances are where another process can join the name. So instead I keep a single instance, created first of its name with a maximum of one, and reuse it. After each request it is disconnected rather than closed. RequestHandler no longer closes anything and no longer needs the callback. A small Connection class disconnects in its destructor if an exception escapes, and End() disconnects on the normal path and returns DisconnectPipe's result. That result is what the server needs, so the return type becomes uint32_t.

If the disconnection fails, a client may still be attached, and waiting again would give it a second request. The server treats success, "not connected" and "already listening" as reusable; anything else closes and recreates. The exception path ignores the error, which probably still needs a look in the server. DisconnectPipe has to return its error, and the header comment must now say the instance stays open. Tests should check that a second client is served on the same instance, that the handler returns 0 on a clean disconnect, and that the instance is not closed after a request.